Several test fixtures and tests build the same window supervisor by hand: an idle processor plus the factory's stop-and-exit hook, written out as an identical inline lambda each time. That copy-paste is noisy and easy to let drift. The tests should share one definition so the setup reads as one line.

Right now this fixture's setup assigns factory.makeProcessingMain a lambda. It builds ProcessingMain::Hooks, sets makeProcessor to return an IdleProcessor and sets stopAndExit from DefaultMainWindowFactory::StopAndExitHook on the window. Another fixture and the RemoteStartAndStopFollowTheNotices test carry the same block word for word. The shared test helper header already has RealProcessingMain, which has the same signature and is a plain function. So the natural move is a sibling, IdleProcessingMain, placed next to it. I pick a free inline function over a shared lambda variable because it matches RealProcessingMain and can be assigned straight to makeProcessingMain.

The body has to stay exactly as it is. In particular it still uses ProcessingMain's constructor without a Timing argument, unlike RealProcessingMain, so each test keeps its current behaviour. All three call sites switch over together. The existing tests are the check: they should still reach MemoryReady and behave as before.